The main window's session state has become a catch-all. Next to the program folder and the configuration-file lines, it holds everything about what is on screen: the current image, the rate, the codec and size text, the display scale and fit flags, magnifier position, pointer colour and shape, and assorted redraw and confirmation flags. Any room or dialog that only deals with display ends up tied to the configuration data. I want the start-up data and the view state kept apart, with clip opening and every other behaviour exactly as it is today.

Today `ouvrirClip` takes `EtatSession& e = f.etat` and writes view fields through it. It raises `effacerSansConfirmer` around `f.tableau->Button2Click()` so the old table is cleared without asking. It resets `noImage` to -1, fills `tailleClipTexte` and `fourccClip`, and derives `frequence` from the period. It places `xLoupe`/`yLoupe` at the right edge of `pnl1`, resets `taillePc` to 100, clears `appliquerTaille`, sets `adapte`, and raises `echelleImpressionARevoir`. `preparerAffichage` binds the same struct for its layout work, and `activerCommandes` asks `f.etat.curseurPointage()` which cursor to apply to `PaintBox1`. None of this is configuration. It lands in `EtatSession` only because that struct has been the one place the window keeps its state.

The fix is to give the window a second member, `f.vue` of type `EtatVue`. It takes every display field, with the same defaults and the `curseurPointage()` helper, since that helper is computed from `couleurPointeur` and `formePointeur`. `EtatSession` shrinks to `dossierProgramme` and `config`. I could keep the fields in `EtatSession` and add forwarding accessors, or make one struct inherit from the other. Both would leave every reader depending on the whole bundle, which is what I am trying to end. A plain separate struct keeps the call sites honest about what they touch.

In `ouvrirClip` I add `EtatVue& v = f.vue` and move every view write onto `v`. I leave the `e` binding in place for now. Whether the rest of the function still reads `dossierProgramme` or `config` through it needs a look before I decide to drop it. In `preparerAffichage` every use is a view field, so I rebind `e` to `f.vue` under the same name and leave its body alone. `activerCommandes` simply reads `f.vue.curseurPointage()`.

The order of writes has to stay exactly as it is. `effacerSansConfirmer` is raised just before `Button2Click` and lowered just after it. That only works if the table's clearing code reads the flag from the same place, so the table room must also switch to `vue` in the same change. Otherwise opening a second clip would start asking for confirmation. The same applies to whatever reads `noImage`, `redessinDemande`, `appliquerTaille` and `boutonPcEnfonce`. That includes `ControleurFenetre::FormCreate` and `FormResize`, where `FormResize` divides by `largeurForm` only when it is non-zero, and the size dialog `TtailleImaBox`. Its `liens` needs a `vue` pointer in place of `etat`, and its early return when that pointer is null must be kept. Reading view fields through `EtatSession` becomes a compile error, which helps me find every site.

The defaults have to survive the move: `noImage` -1, `taillePoints` 1, `couleurPointeur` 1, `formePointeur` 2, `largeurPnl` 410, `largeurForm` 620, `rapportAff` 1, and `couleurEchelle` dark green. `FormCreate` resets several of these anyway, but anything read before it runs depends on the struct's initialisers.

The tests should go on pinning the observable state, now read from `f->vue`. An NTSC clip at 30000/1001 must still give `frequence` 30 while keeping its exact period. The MJPEG clip must leave `fourccClip` as "mjpg". A one-image clip must settle with `redessinDemande` false and `noImage` 0 after pressing next and end. Replacing a clip must give the new rate, 10. They should also confirm that opening a second clip clears the first table without a prompt, which proves the confirmation flag is read from the new place.